Slot constructors take a run of bare boolean flags, so a call like `sizeX(this, kSizeXName, false, true, true, 0, 1)` says nothing about which flag is which and is easy to get wrong. Slot declarations should say plainly which options they turn on.

Today the cube mesh node builds its three size slots, sizeX, sizeY and sizeZ, with three positional booleans after the name, `false, true, true`, followed by `0, 1`. You cannot tell from the call site what each boolean means. Swapping two of them would still compile, and nothing would flag it. The cure is to pass the flags as a small options struct with designated initializers, so the call reads `{.input = true, .named = true}`. The other flags are left to their defaults. I prefer this to separate enums or more overloads because it keeps one constructor and scales to new flags. Designated initializers need C++20, which the build probably needs to allow.

I still need to confirm which of the `true` values map to input and named, and that the struct's defaults match the `false` this call leaves out. That is the main risk. The slot constructor and every other node that builds slots have to switch at the same time, since the old signature goes away. A test should check that each cube size slot is still an input, is named, keeps the same leading flag it had before, and has the same 0 and 1 trailing values.